Opening a book file today reads the whole file, however large, and says nothing useful when the file is not a book at all, such as an empty file or random bytes. Entries whose names are not single file names are dropped without a word. Reading should stop at a sensible size and tell the user, by file name, what was left out or why the file is not a book. A partly read or unreadable book must never be overwritten.

At present ParseBookText only skips a name that is not one file name. It keeps no count, so the book window cannot report it. A first record other than 1 goes to reject() and produces a generic error message. The read loop runs until the text ends, and OpenBook reads the whole file. I want the parse result to report three things: notABook, a leftOut count, and bounded. I also want two limits in this header: a record cap, kMaxBookRecords (2000), and a byte cap, kMaxBookBytes (1 MiB). The byte cap leaves room for that many long names.

The record cap has to sit inside the parser, so a huge text stops early no matter who calls it. The byte cap belongs to the caller. It reads the head of the file, cuts back to the last whole line, and then treats a cut read as incomplete. That keeps m_readWhole false, so the book is never saved over.

An empty file and a first-number read error both have to set notABook. Tests should check that reading stops at exactly kMaxBookRecords - 1 entries, that exactly kMaxBookRecords records still count as a whole book, and that leftOut counts correctly.